When a page in one of our web views asks for a permission (camera, microphone, location and the like), the host does not answer it. Requests should be decided on purpose, by whether the asking page belongs to the window family's own origins, for every window and popup.

Today `connect` wires up `create`, `load-changed` and `load-failed`, then watches downloads. Nothing handles WebKit's permission requests, so whatever the engine does by default applies, probably no matter which origin asks. The header for the permission-request code lives under `host/gtk`, so I include it and call `decide_permission_requests(view, policy->family->own_origins)` next to the other signal hookups. I pass the family's own origins rather than one app origin so that popups and windows sharing a family follow the same rule, and `connect` already holds that family through `policy`.

I still need to check that the helper copies or shares the origin set instead of borrowing a reference that could outlive the family. The download reporter takes a shared pointer for the same reason. Tests should cover a request from an own origin, one from a foreign origin, and one from a popup connected with `popup` set.